The host program's commands give no way to see what they are doing internally, such as plug-in loading, SERDES model work, solver steps and design file handling. When a run misbehaves, users cannot find out which step went wrong. Every command should accept a `--verbose` switch that reports these steps on standard error, so that normal output stays clean.

CommandLine is the shared wrapper that every host command builds its QCommandLineParser through. Today it only registers the help option and the plug-in directory option, and parse() handles parse errors and help. Adding the switch here gives every command the same `--verbose` option with no per-command code. The diagnostics are probably emitted through Qt logging categories declared in hostlogging.h. So rather than threading a verbosity flag through plug-in loading, the solver and DesignFile, I turn those categories on. I do that by calling QLoggingCategory::setFilterRules with IPSERDESIP::Logging::verboseRule() once parsing succeeds. Qt's default message handler writes to stderr, which keeps stdout usable for JSON and other results.

The option is registered in the constructor, not in addPluginDirOption(), because it applies to all commands. I apply the rule only after a successful parse and before the help check. Rules set through setFilterRules still lose to QT_LOGGING_RULES, so a developer's environment settings win; I note that in a comment. A test should check three things: `--verbose` appears in help output, stderr receives category output when the switch is given and stays quiet without it, and stdout is unchanged either way.